The pairing of each result slot with its trace and spectrum (X, Y, Z, vector sum, aux) lives only in the monitoring form's run chart list. Other code that works per slot needs the same pairing and should not keep its own copy. One shared lookup would keep them from drifting apart.

Today `RunChartDrawings` in the monitoring form hard-codes, per chart, which trace and spectrum go with indices 1 to 5. Slot 4, the vector sum, borrows `ZFrequencyValues` because it has no spectrum of its own. That knowledge is tied to chart drawing, so anything else that iterates over result slots would have to repeat it. I'll put the mapping next to `ComponentTraces` in the shared header as two small inline lookups, one for the trace and one for the spectrum. Each is a fixed table indexed by slot, and the form's chart list can go away.

Because the lookups return references, slot 0 cannot be a null entry the way it is in `ComponentTraces`. I fill it with X so the table indexes directly by slot number. Slots beyond 5 are not checked, so callers must stay within 1 to 5. The form's remaining drawing code probably still needs a look to use the new lookups.

A test should pin down that slots 1 to 3 give the X, Y and Z pairs, and that slot 5 gives the aux trace with `AuxFrequencyValues`. It should also check that slot 4 gives `VectorSumTrace` with `ZFrequencyValues`.